The spectrum-measurement benchmark covers only six records: a clean tone, h2 and h3, h2 with three spurs, close FM sidebands, a square wave and forty tones. Some signal shapes the tone fit must cope with are missing. There is no FM whose sidebands are far enough apart to be components of their own, no pair of spurs closer than a bin that shows as one peak, and no coherent tone quantised to 8-bit codes, where rounding puts spurs on a few exact places. The benchmark should time these cases too, at both record lengths, beside the clean tone.

Right now `samplesOf` builds each record from a list of absolute bins and dBc levels, `at`. The fundamental f0 sits at floor(n*0.0977)+0.37, between bins. Each kind adds its components to `at`, then a loop sums the sines and adds gaussian noise scaled by sigma, writing the result straight into a float. `kKinds` lists the six kinds, which run at the lengths in `kLengths`, 4096 and 65536. The header comment names those six records. Every new kind has to go into that comment, the table and the sample builder.

For wide FM I want a second ladder like `fmSidebands`, but with sidebands 20 bins apart so each one is a separate component to the fitter, not a cluster. I take beta 0.6 and levels J_k(0.6)/J_0(0.6) in dB for k from 1 to 4, mirrored on both sides, which gives eight sidebands. The comment claims the largest is 10 dB below the carrier, and J1(0.6)/J0(0.6) comes to roughly -10 dB, so that holds. These are offsets from f0, the same convention the `sidebands8` loop uses. Copying that loop keeps the shape familiar. Reusing `fmSidebands` with a scale factor would have changed what an existing record means, and I don't want that.

The close-spurs record replaces `at` with h2 at -60 plus two spurs 150 bins above f0, at -60 and -66, a fifth of a bin apart. Within the window they form one peak, so the fit has to pull two components out of it. An assignment, as `tones40` does, is simpler than pushing on top of earlier entries. No earlier condition matches this kind anyway.

The coherent 8-bit record changes the sample path. f0 must land on a whole bin, so the 0.37 fractional part is dropped when the kind is "coherent8". The samples are rounded to 256-unit steps, which is 8-bit codes of a 16-bit full scale, after noise is added. Rounding goes after the noise so the record behaves like a converter output. That means splitting the single store statement into three: add noise, maybe quantise, store. `nearbyint` follows the current rounding mode, which is round-to-nearest by default. With f0 coherent, the quantisation harmonics fold onto exact bins and show up as discrete spurs, not smeared error. That is the case I want timed. The amplitude A stays at 8000 because only `tones40` changes A.

It is worth confirming that f0 on an integer bin does not break anything downstream that assumes between-bin placement. That applies to the clean-tone comparison in `measure` as well as to the harmonic places. It probably doesn't, since the fit should handle any frequency, but whichever code uses f0 to locate harmonics needs a look. Also, sigma depends on the kind. How it is set for "coherent8" still needs checking, because with noise well below one 256-step the rounding noise dominates, and that is fine.

To test this, each new kind should produce a finite record of length n at both lengths. The fmwide record should show nine distinct peaks spaced 20 bins apart. The closespurs record should show one merged peak near f0+150. The coherent8 samples should all be multiples of 256. The benchmark entries for the three kinds should register and run next to the existing six, and the Average and Peak-hold stacks stay on their existing records.